Object identifiers are not handled fully in SNMP variables. A name or OID value whose first arc is 2 (such as .2.999.1) needs a first sub-identifier that spans several octets, and it should decode and encode correctly. On parse, an arc that does not fit in 32 bits, or data that ends partway through a sub-identifier, should be rejected. On encode, an OID that would not read back the same (for example .1.40 or .3.1) should produce nothing instead of wrong bytes.

The variable parser and encoder both handle OIDs: the name and, for ASN_TYPE_OBJECT_ID, the value. The first sub-identifier of the BER content packs the first two arcs as 40·X+Y. I suspect the current code treats that octet as a single byte, so 2.999 (packed as 1079, the octets 88 37) probably decodes wrongly. I also suspect the code accumulates sub-identifiers without checking for overflow, so an arc of 2^32 (the octets 90 80 80 80 00) probably wraps silently. A trailing octet with the high bit set, like 86 or 88 at the end of the content, probably gets taken as a complete arc.

On parse, I read the first sub-identifier as a full base-128 number and split it as 40·X+Y, capping X at 2. Any overflow past 32 bits, or content that ends with the continuation bit still set, fails the whole variable. The existing failure loop already checks that deleting a half-parsed variable is fine. On encode, I refuse any OID that cannot round-trip: a first arc above 2, or a second arc of 40 or more under first arcs 0 and 1. In that case Encode returns 0. An OID with fewer than two arcs keeps an empty content, and the test records that behaviour. SetRawValue changing to return an int probably relates to passing these failures back to the caller. I still need to check its callers.

The tests need to cover three things. Round-tripping .2.999.1 as a name and .2.999 as a value, with the exact bytes. Encode giving 0 for .1.40, .3.1 and a value of .1.40.1. Parse rejecting both overflow and truncation, in the name and in the value.